The shared test helper that starts the real program can add environment variables but cannot take one out. The tray end-to-end test needs the program to run without a desktop bus, so that the icon goes through the X notification area. Because of that it still builds its own process, folders and settings path by hand. The helper should be able to start the program with a given variable absent from every run's environment. Then the tray test and others can drop their hand-rolled setup.

Today the helper builds each run's environment from programEnvironment(dir_), sets ONDALINE_TRACE to the run's own trace path, and then inserts the extra variables passed at start. Nothing can subtract. Whatever the parent test process inherits, such as DBUS_SESSION_BUS_ADDRESS, reaches the program. The tray test works around this by assembling its own QProcessEnvironment, removing the bus address, and starting QProcess itself, which repeats the folder creation, settings path and trace reading the helper already does.

I'll keep a QStringList of names to remove on the helper, set through a small removeVariable() call. While building each run's environment, I'll remove those names after the trace variable and before the extras are inserted. That order means a test that explicitly passes a variable still gets it. Storing names rather than passing them per launch fits the "every later run" idea: second starts and copies of the program also stay off the bus. The tray test then calls removeVariable once and launches with DISPLAY and QT_QPA_PLATFORM. The header comment should mention removal. A test should check that the icon still docks through the X notification area with the bus variable gone.